Several test files each keep their own private copy of the check for whether a settings file leaks a secret. The copies have drifted: one also looks for URL-safe base64 and the other does not. The wanted outcome is a single shared check, so every test looks for the same forms of a leaked secret.

This test file defines its own anonymous-namespace holdsTrace. It looks for the secret's UTF-8 bytes as they are, as lower- and upper-case hex, as standard base64, and as URL-safe base64 without trailing equals signs. The dialog test has a near-identical copy that skips the URL-safe form. That means a secret leaked in URL-safe base64 would pass the dialog test while this one catches it. The same kind of copy-and-paste has happened with catalogueText and writeFile, which are being gathered into common headers alongside this.

I move the fuller version, with all five forms, into the shared settings-store test header in vesk::test as an inline function. Here I delete the local copy and add a using declaration for vesk::test::holdsTrace, so the existing calls stay as they are. I keep the stricter check rather than the looser one, so the dialog test only gains coverage. I still need to confirm this file includes that header. The dialog test should still pass now that it also checks the URL-safe form.